The graph picture looks wrong on high-DPI and fractionally scaled screens. Its device pixel ratio is fixed once, when the widget is built, so if the window opens on or moves to a screen with a different scale, the picture is stretched or blurred. At fractional ratios, one-pixel curves and axes can also come out soft or broken, depending on where the picture sits in the window. The picture should always be drawn crisply at the real resolution of the screen it is on, and redrawn correctly after it moves. Any failure while redrawing should be reported, not ignored.

Today PictureBox builds its RasterPlotSurface from the logical size and the devicePixelRatioF() it sees in its constructor. That is before the widget is shown, so the ratio is whatever the default happens to be, and it never changes. paintEvent then maps the event rectangle onto a source rectangle scaled by that stored ratio and lets QStylePainter resample. When the real ratio differs, the image is scaled. Even when it matches, a fractional ratio combined with the widget's offset in the window means logical coordinates do not fall on device pixel boundaries, so each image pixel can be spread over two screen pixels.

I want the surface to be defined by the actual pixel grid the widget covers: its origin in the window, its size and the ratio. PixelGrid::forWidget describes that, and currentGrid() computes it from mapTo(window(), ...) and devicePixelRatioF(). paintEvent then paints in device pixels, with a world transform of 1/ratio, placing image pixel (0, 0) on the first device pixel and every other pixel one to one after it, with no resampling. I read the grid in paintEvent because that is when the ratio takes effect. A screen change may not announce itself in any way I can rely on earlier.

When the grid changes, the old image is useless. Scaling it would bring the blur back, so it has to be redrawn. That means the box has to remember what it shows. I switch drawing to a beginDrawing/endDrawing pair. beginDrawing first brings the grid up to date and opens the surface. endDrawing closes it, stores the graphing::PictureContent and calls update(). followGrid resets the surface to the new grid and replays the stored content with graphing::drawPicture. A DrawingFailed thrown during that replay has no caller to catch it, so I turn it into a renderingFailed signal carrying the operation's name. The window code that draws the startup frame and curves probably needs to move onto this pair and listen for that signal. The surface also gains begin and end, so the raster tests must close the surface before reading the image.

Tests should pin down that the surface construction uses a PixelGrid and that an empty surface fails begin(). They should also check that lines and curves drawn at fractional ratios leave no gaps and form one unbroken stroke. Existing mapping and colour checks should keep passing once image reads go through end and begin.